Several recently touched sources in the CoreML compute code, including the panel product and linear weights tests, no longer match the project's formatter output. Aggregate initializer tables have uneven column alignment, some wrapped calls break earlier than the line width requires, and one include block is out of alphabetical order. The code should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later changes don't pick up unrelated whitespace noise.

The test file holds tables of case structs, such as the m, n, k values with bias and accumulate flags used by the half-panel product test and the LinearWeights half-weight test. These are laid out in aligned columns, but the padding between entries is off by a space here and there. It looks like values were edited by hand without realigning, so the formatter's column alignment disagrees. In the same test, the call to panelProduct inside the run lambda wraps after ldy. The line width allows the bias argument to stay on the first line, so the formatter would rejoin it there.

I plan to rerun the formatter rather than adjust spacing by hand. Hand fixes would likely drift again, and a style I pick might not match what the checker enforces. The same pass touches related sources. In LinearWeights::run, the float-panel branch of panelProduct gets the same rewrap. In the PanelProduct source, type_traits moves into sorted order after cstring, and the kKernels table is packed four kernels per line instead of three.

None of this may change meaning. Every numeric case entry must keep its exact values, flags and order, because they encode the shapes under test. Any edge-size or tail coverage depends on those numbers, so a careless reflow that dropped or reordered an entry would quietly weaken the tests. The include reorder is probably harmless, but I should confirm nothing depends on include order. No new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean.